The camera pictures dialog has two problems. It shows the "select source" title when it should ask the user to select pictures. Its thumbnails are also not laid out as a grid that fills the view width. Users should see a correct title and thumbnails in as many columns as fit, wrapping into rows, so browsing a camera's pictures is practical.

Right now the TLKCameraPicturesDialog constructor passes LKMSG_SELECTSOURCE to FrameDialog. That is the same title key the scan source dialog probably uses, so it is likely a copy-paste leftover. I'll switch it to a pictures-specific message key, LKMSG_SELECTPICTURES. That key has to exist in the message table with translations for every language that lkmsg serves, and I still need to confirm that.

The TLumerakMView is set up with 96×96 thumbnails and multi-select, but it never gets a grid width, so its layout falls back to whatever the default is. I'll call SetGridWidth(-1) so the view fits as many columns as its width allows and flows the rest into rows below. I'm choosing this over a fixed column count because a fixed number would waste space or clip if the bounds or thumb size change. I need to check that TLumerakMView really reads -1 as "auto-fit" and that it handles a view narrower than one thumbnail, giving at least one column. A test should check that the title shows the pictures message, and that a 500-pixel-wide view with 96-pixel thumbs wraps into several columns and rows.